kazoomba-par reports success even when its output never reaches the reader. If standard output is a full disk or a pipe that has closed, the help text, version line, all-wager table or par-sheet report can be lost or cut short, and the program still exits with status 0. Scripts that save the figures cannot tell they are missing. When writing to standard output fails, the program should exit with status 1 and print a short message on standard error saying why. Successful runs should behave as they do now.

At present every early exit in main writes to std::cout and then returns 0 straight away. This covers help, version and the all-coins table. The main report is written the same way, and the program then moves on to writing the SVG files. Nothing ever flushes the stream or checks its state. A failed write therefore goes unnoticed, and a failure that only shows up at flush time is never seen before exit.

I want one small helper in an anonymous namespace that flushes std::cout and stdio's stdout, checks both, and returns either the status it was given or 1. On failure it prints "kazoomba-par: could not write to standard output:" with strerror(errno) to cerr, falling back to "the stream failed" when errno is zero. The ostream does not always set errno, so the fallback is needed. I save errno before doing any other work, so the failure reason stays intact. Each early return can then go through this helper. I don't want to rely on checking once at the end of main, because these are separate exit paths.

For the report path, I check right after the report is written and return 1 before the SVG files are written, because the figures the user asked for are already missing. I still need to check whether the later exits after the SVGs should also go through the helper. Tests should cover two cases. Writing to a full device, such as /dev/full, should give status 1 and the message on stderr for each path. Normal output should still give status 0 and unchanged text.